The shell interface only covers the title, options, save/load and language windows. Once play reaches the end of a level, game over or the upgrade screen, nothing answers. The between-levels window, game-over window, upgrade window with its skill icons, high scores, extra logo links from the AddLogo file, the celebration effect and the chapter shadow are not wired in. The autoplay bot also cannot drive the game from the title. I want these windows to appear and behave, with their handlers bound, so a full game can be played and tested end to end.

Today TShellInterface owns the font engine, the interface engine and TShellHandlers, plus key store and languages. The engine's PostFormDraw hook throws the form name away, and the interface base class has no PostFormDraw to forward to. Nothing answers when the rules raise "WLevelComplete", "WGameOver" or "WUpgrade", and nothing paints over a form after the interface draws it. So the play-reached windows never show, and the test that checks bound handlers such as WBetweenLevel_BNextLevel_MouseUp and WUpgrade_BOk_MouseUp would fail.

I keep each concern in its own shell class: high scores, level flow, upgrade window, logo links, celebration, chapter shadow and a flow bot. The interface only owns them and routes to them, rather than piling more handlers into TShellHandlers. They share the handler table, so construction order matters. The scores, celebration and shadow objects have to exist before the level flow, which takes references to them. TShellInterface exposes accessors so tests can reach Logos() and swap its opener. ShowWindow checks that the named object exists, and logs and returns if it does not. It sends "WUpgrade" to the upgrade window and everything else to the flow. HideHint only touches a label that exists. The loads for scores, logos and celebration go in ShowTitle, after pictures preload and before the layout refresh. The bot is created only for autoplay starting at the title (StartScene <= 0), so a direct start leaves the windows to the rules. The upgrade window, celebration, level flow, chapter shadow and bot each get a tick in Update. A language change redraws the between-levels caption when that window is on the modal stack, because the caption is composed from other texts.

Tests should pin down that every new handler is bound. For logo links, they should check that every AddLogo child counts as a target but only logos with a position and an existing parent form make labels.